The today page shows how many customers are due for a mileage service, and that number has to agree with the mileage call list. Today, the only way to get an exact figure is to do the same work as the list itself, matching every estimate against the customer records, and that is too heavy for a page that opens constantly. I want a count that reads the service estimates alone and still equals the list's row count. It must stay right when customers are added, deleted, imported in bulk, or filed under a plate written in other letters, and after orders or a full rebuild of the estimates.

The list query for mileage reminders, mileageDueReminderQuery, probably joins the service estimates to 客户信息表, because a car without a customer record is not listed. A count built the same way would pay for that join on every load of the today page. The estimate table alone overcounts, since it holds an estimate for every plate that has orders, customer or not. The missing piece is knowing which estimates currently have no customer, without looking customers up at count time.

My plan is to keep a small companion table of estimated plates that lack a customer. Then the count becomes the due estimates minus the due estimates that appear in that table. It filters both sides by the same interval and look-ahead date, so the subtraction stays consistent. The alternative the code suggests is an anti-join on 客户信息表 inside the count. That is exactly the cost I am trying to avoid.

The hard part is keeping the companion table true. Every path that changes either side has to refresh it. That means refreshServiceEstimates for new orders, the full rebuild of the estimates, and the customer search-key hooks: keepSearchKey on insert or rename, dropSearchKey on delete, addSearchKeys for bulk imports, and syncSearchKeys for rows written behind the program's back. addSearchKeys currently also serves syncSearchKeys internally. I will split out a private insert so the sync runs one full rebuild of the companion rows rather than a per-plate refresh. An import presumably already holds its plates' locks, so its refresh should not take them again. Plate locking should be shared with refreshServiceEstimates, taken in sorted order so that two writers naming the same two plates cannot deadlock. Large imports need their plates split across several statements.

The test should walk one scenario and check three things at each step: the list's row count, the new count, and that a mismatch checker reports zero. It starts with orders for three plates and no customers, so nothing is listed. Next come customers for two of the plates. Then a customer for the third car filed as 粤b20003, which must not count, since plates match exactly. The first customer is then deleted, and a new order recreates that plate's estimate. A full rebuild follows. Last, a raw insert of the third plate's customer, announced through addSearchKeys, must raise the count to two.